The server falls short of HTTP/1.1 in several ways that clients notice. OPTIONS is not answered. A method the server knows but never permits on its files gets the same refusal as one it has never heard of, and neither answer says which methods are served. A directory listing has no known length, so the connection always closes after it, even for HTTP/1.1 clients. A request whose target carries its own host is not understood. There is no way to attach configured headers, through AddHeader lines, to answers under a path. MIME types come only from the built-in table, not from the system's mime.types.

Right now `ParsedRequest` keeps the method only as text in `method[8]`, so every later decision would have to compare strings. That text also cannot separate a method the server knows but refuses from one it does not know. `Decision` carries `keepAlive`, and its comment says that needs a known length, which a listing never has. There is no flag for the status line's version and none for sending an Allow line. The server holds only `types` for content types, and nothing for per-path headers. These structures need new members before the parser, `DecideTarget` and the sender can do anything new.

I'll add a `Method` enum with kOther, kGet, kHead, kOptions and kNotAllowed. The parser classifies the method once into `methodKind`, and `method` stays only as the logged text. With that, `DecideTarget` can answer OPTIONS with 204, and refuse kOther with 501 using `kNotImplemented`, before any file is looked up. Both answers set the new `allow` flag so the Allow line goes out. kNotAllowed gets its own refusal text elsewhere, probably with 405. Which methods land there is decided in the parser, so that mapping needs a look when I write it.

For listings I add `chunked` and `http11` to `Decision`. `FrameChunk` then frames each written piece with its hex size. While the directory is still open it appends only the line end, and the final piece also carries the empty last chunk. HTTP/1.0 clients must never get chunks, so `chunked` is set only when the request is HTTP/1.1. `authority[128]` holds the host from an absolute-form target. A host longer than that must be refused or cut consistently with `kHostTooLong`, not overflow. `headers` in `HttpServer` holds the AddHeader lines, each a path prefix with its header line. The `Decision` pointer marks the first line of the longest matching prefix, and every line with that same prefix is sent. The config reader must therefore keep lines of one prefix next to each other. `systemTypes`, from content_types.h, is consulted after the built-in table, and it needs loading at startup.

Tests should check several things. OPTIONS gets 204 with Allow, and an unknown method gets 501 with Allow. A refused known method gets its own message. An HTTP/1.1 listing arrives correctly chunked, ends with a zero chunk, and leaves the connection usable. An HTTP/1.0 listing is unchunked. The longest AddHeader prefix wins, and an absolute-form target's host picks the right root.